Instance handles currently resolve themselves to the live instance through a member call. This ties the plain handle type to the instance lookup machinery. The wanted outcome is that handles become simple values, with resolution happening in one place outside them, and that every caller keeps working exactly as before.

In this file, two places turn a handle into an instance through the handle's own GetInstance(). The first is dropClosedScreen, which resolves the dialogs handle from ScreenMgr and then the child that FindChildByPath(name) returns. The second is TransitionGame::Enter, which resolves the handle of the newly opened transition HUD before calling SetScreen on it. The handle type is meant to stop owning that lookup, so these call sites have to switch to the free resolver, InstanceOf(handle). The same switch is needed in the message box, the hint pop-up, the game-mode test fixture and the scene harness. The harness also drops its explicit renderer->SetInstanceServices call. I probably want one clear way to resolve handles rather than keeping the member as a thin forwarder.

The null paths must behave as they do now. If the dialogs movie is missing, screen stays null. A child that cannot be found still gives a null Screen, so the early return still fires. An invalid HUD handle still returns false before any resolution happens. A test should confirm that a closed screen is still dropped and reopened fresh, and that Enter still passes the level to SetScreen.